On the Today screen, some towns take their tides from a gauge that sits on different water. Titusville, for example, reads Port Canaveral's Atlantic pier, 18.8 miles away on the ocean side. The dashboard shows that station with no warning, so anglers may take those tide times as their local water. When the station reads other water, the Today read should say so in plain words.

Right now dashboardRead looks up the town's station with catalogue::townTideStation when the centre has a slug. to_json then writes only the station's id and name under "tideStation". Nothing tells the reader that the gauge is far away or on the ocean side. The catalogue is where the town-to-station table lives, so it is the place to know the distance and whether the gauge reads other water. The dashboard should just carry whatever sentence the catalogue gives back. Building the wording here would mean pulling distance and water-body facts into the read layer.

I'll add an optional note field to DashboardRead next to tideStation. I'll fill it in the same slug branch, and emit it as a "note" key nested inside the "tideStation" object, only when it is present. The note stays empty for towns whose station is on their own water, such as Cape Canaveral with the pier in town, or Sarasota. It also stays empty for unknown slugs. The tests should pin the exact Titusville sentence and the empty result for those cases. I should also check that the JSON keeps the "tideStation" object unchanged when there is no note.